The homogeneous and relation-typed GraphSAGE encoders each keep their own copy of the parameter-count arithmetic with overflow checks, and the two copies differ only in how many neighbour matrices a layer has. I want one counting routine that both encoders share, so the overflow handling lives in one place and cannot drift apart.

Today `graphsage_parameter_count` counts each layer as two in×out matrices plus the out-sized bias. The separate `hetero_graphsage_parameter_count` does the same walk with relation_count + 1 matrices per layer and refuses relation_count == UINT64_MAX so the +1 cannot wrap. Apart from that multiplier the two loops are the same. I'll give the shared function a `neighbour_blocks` parameter that defaults to 1. With the default, the homogeneous call `graphsage_parameter_count(widths)` keeps the same arithmetic, since 1 + 1 gives the old factor of 2. The hetero `ensure_layers_fit` can then pass relation_count, and its own copy and declaration can go.

The UINT64_MAX guard moves into the loop next to the checked matrix size. That means it only fires when there is at least one layer, which matches the hetero code. A test should check that neighbour_blocks = 1 gives the old totals, that a relation count R gives (R+1)·in·out + out per layer, and that UINT64_MAX and multiplication overflow both return nullopt. The header comment also needs to say what the blocks mean.